When the device closes the connection partway through a read-back, the service keeps asking for every remaining page. Each page is retried up to ten times, with a 100 ms pause before each request and after each failure, so a dropped link turns into minutes of waiting with nobody answering. At the end the panel only says the pages were "not answered in 10 attempts", which blames the device rather than the link. The read-back should stop asking as soon as the link is lost and list the remaining pages as unread at once. It should also say that the link was lost.

Today kPageReadRetries is built with onLostLink set to OnLostLink::KeepTrying. So when the link drops, readPage keeps going for all of kReadAttempts on the current page. readPages then calls it for every later page too, each one costing the same pauses and each failure counted in edErrrV. endWithFilesWritten has only one explanation for a gap: the pages were not answered in kReadAttempts attempts. The dump is still written with FF 00 ... 00 in place of the missing pages, and that part is fine.

I will drop the KeepTrying override so the retry policy falls back to its default. The new comment I am writing claims that a lost link ends the attempts, so I need to confirm in the RetryPolicy definition that the default really behaves that way. In readPages I will skip readPage entirely once s.link.lost() is true. The page is then treated like any other unread page: it goes into unansweredPages, the listing still records it, and the dump still gets its placeholder. I gate the loop this way rather than breaking out of it because the files must still hold all pages. When the summary is built, the wording depends on s.link.lost(). If the link is gone, the message says "not read: " followed by linkLostReason(s, "the read-back"), which lives in upgrade_stages.h and so needs that include. Otherwise it keeps the old attempts wording. The singular/plural "was/were" handling stays as it is.

One edge case: a page that was read before the drop still counts. The page during which the link drops is listed with the rest. A test should use the simulator's disconnectAfterFrames to cut the link midway. It should check that the outcome is Incomplete, that the unanswered pages are exactly pagesRead through 89, and that the reason mentions the lost link. It should also check that the elapsed virtual time stays near the per-page cost of the pages that were read, and that the dump is still full size.